Every input box in the program works out its own position from the screen size. Each one reads the screen in twips and places itself at 1/2.6 of the width and half the height. That arithmetic is copied into a dozen callers. Input boxes should open in one shared place, so the rule lives once and cannot drift between dialogs.

Right now editGlyphCaption in StyleFields asks ui::services() for screenTwips and holds the result in a QRect. It then calls inputBox with screen.width() / 2.6 and screen.height() / 2.0. The same two statements appear in the typed search, the zoom prompt, the tag and attribute prompts, the copy-link prompt, the short-URL answer, WebBrowser's find, the JavaScript prompt, and the various "修改" helpers. Nothing is wrong in any single caller. The trouble is that the placement rule is duplicated everywhere, and a change to it would have to be made in every copy.

I'll add one helper in the ui services module, next to fitIntoWorkArea, that takes prompt, title and default text and applies the existing offsets. Every caller switches to it, and the files that included QRect only for this drop the include. I keep it as a free function that still goes through services(), not as a new virtual on Services. That way installed test doubles keep working unchanged. In javaScriptPrompt the screen read now happens after callbackDepth is incremented instead of before; this shouldn't matter. A test should install a fake Services and check that the helper passes the screen's width / 2.6 and height / 2.0 as the position, and that it returns the fake's answer unchanged, including "" for a cancel.